The report code is wrapped at a narrower line width than the project's formatter setting now wants. Long parameter lists, initializer lists, lambdas and arithmetic expressions break in places the formatter would not choose. Running the formatter therefore produces noisy diffs, and a formatting check would flag these sources. The code should be brought in line with the current formatter output, with no change in behaviour.

In GridReport::build, the usableWidth lambda spans three lines, and the room expression for rows per page breaks before its last term. The expressionBand definition and its declaration in the header split the parameter list after quarterGap. The RTF writer and the settings reader have similar breaks: the RtfWriter constructor, the fonts array, the margin and colour-table concatenations, the line lambda in RtfRowsPerPage, and the font loop in ReadReportSettings. All of these match a narrower column limit than the one the formatter now applies. I'm reflowing them to what the formatter produces at the wider limit. Where a declaration fits, the formatter now breaks right after the opening parenthesis or before the "=" and keeps the rest on one line.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what a later format pass produces. Hand edits would probably drift and show up again as churn. Nothing semantic changes. The lambda bodies, the qMax(1, ...) clamp on m_rowsPerPage, and the order of the RTF control words all stay as they are. The header declaration has to be reflowed together with the definition so the two stay consistent. No new test is needed. The existing report and RTF output tests should pass unchanged, and a formatter check should report these files as clean.